When an object download succeeds, the downloader reports the local file as fetched without checking what is on disk under that name. If the name no longer points at the bytes just written, the job hands back some other file as the object. A success should be reported only if the file at the local name is a regular file whose size equals the object's size. Otherwise the download should fail with a message that gives both sizes.

Right now `run()` sets `fetched` to true as soon as `client->GetObject(getRequest)` returns success. The SDK checks the bytes it pushed into its output stream, but it knows nothing about the path. If `localFileName` ends up pointing somewhere else, or at something that is not a regular file, we still report success. The outcome already carries the object's `ContentLength()` in its metadata. So after a successful get I compare that value against a `QFileInfo` of the local name, which I decode with `QFile::decodeName` so non-ASCII paths are handled the same way as the rest of the Qt code.

I keep the check in a small static helper. It returns a bool and fills `fetchMessage`, so the existing failure path reports a readable reason and nothing new has to be plumbed through. Size alone is cheap and matches what the metadata gives us. Hashing the file would cost a full reread for little gain. If the path is missing, `file.size()` is 0, so the message says 0 bytes. A zero-length object at a valid path passes, as it should. Tests should pin three cases: a matching regular file passes, a wrong size fails, and a directory or missing path fails with the sizes in the message.